The sources don't follow a consistent layout. Some lines run past the column limit while others are wrapped well short of it, and includes aren't in sorted order. Reformat the Qt dialog helpers and the tests to the project's formatting rules so that diffs stay clean, with no change in behaviour.

In the dialog helpers, showBox builds a QMessageBox from icon, caption-or-Title(), text, buttons and Parent(). That constructor call is split across two lines even though it fits on one. TQtDialogs::YesNoCancel is the opposite case: its switch on showBox with Yes | No | Cancel and the caption sits on a single line that is too long. Both look like hand formatting rather than the output of the formatter with the project's column limit, so I'm applying the formatter's layout. The constructor arguments get joined, and the caption argument wraps under the opening parenthesis. The logic stays exactly as it is, including the mapping from StandardButton to TAnswer.

The same pass also touches the tests. It re-sorts includes, rewraps long Ini initializer lists, rewraps EXPECT lines and drops a stray blank line. I'm doing it as a whole-tree reformat instead of hand-editing, so the result stays consistent. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved.